The register's touch keys show their captions in sizes that differ from key to key, because each key shrinks its own text until its words fit. Long article names still lose whole words to "…" as soon as a single long word is wider than the key, and a caption can end up smaller than the list font. A page of keys should use one caption size, never below the list font. Each caption should wrap onto up to three lines, with long words split where needed, and end in "…" only when three lines are not enough. Disabled text and the green key's text also need to reach 4.5:1 contrast.

Today `tastentext` receives the key's own font and loops from that point size down to 7 in half-point steps. At each step it wraps at spaces only and marks the attempt as failed if any single word is wider than the key. It folds every line beyond what the height holds into the last one and elides each line with `elidedText`. The first size at which everything passes wins. So each key picks its own size, and a page shows captions in a patchwork of sizes. A name with one long compound word fails at every size, drops to 7 points and still ends in "…". That 7-point floor ignores the list font the clerk has chosen, and the height-based line count is unbounded.

I want to split the work. `tastentext` should become a pure layout for a given font. It breaks a word that is too wide first after its hyphens, which I split with a lookbehind so each hyphen stays with its part. A part still too wide is broken between letters. Lines are capped at three (clamped to at least one). `ganz` should mean every letter shows, and a new `getrennt` flag should record that a word was broken mid-letters. The choice of size then moves to the page, in `ListeKassenTouchTasten`. It searches from `Tastenpunkte` (10) down to the list font's size, never under 7 and never above 10. It looks first for a size where every visible, non-empty caption fits whole without a broken word, and then for one where each fits whole at all. If nothing qualifies, it uses the smallest size and lets "…" appear. I considered keeping a per-key search and taking the page minimum. But one search over the page with a fixed font per trial is simpler and states the rule directly.

When lines beyond the third fold into the last one, the join must not insert a space inside a word that was broken across lines. So each line records whether it continues the previous line's word, and the rest is joined with or without a space accordingly. Fitting is judged by `elidedText` returning the string unchanged, as the old code already did at the end, because an advance that lands exactly on the edge can still be cut. A single character that does not fit on an empty line is still placed, and the final elide then reports `ganz` false.

The `Touchtaste` needs a stored size, set through `setzeSchriftgroesse` (which repaints only on change), plus `beschriftungsschrift` for painting and `zeigtGanz` for probing a size. A stored size of zero falls back to the widget font. `teileAuf` and the beside-the-picture trial must both use that font. `zeigtGanz` measures against the full text rect and ignores the picture, which is a simplification I accept for now. I also narrow the text margins slightly to 4 and 3 pixels, and drop the third argument to `kasseui::schrift` when the keys are built, which probably drops the bold, so more text fits.

Separately, the stylesheet's disabled text colour and the green `Command13` colours are too pale against their backgrounds. I darken them so a contrast check at 4.5:1 passes, and keep the disabled green background as it is.

A test should fill the register's first keys with long article names and then check three things. Each visible caption has at most three lines. "…" appears only when three lines are exhausted. All keys share one size that is not below the list font. The window checks should also assert the 4.5:1 contrast, including for disabled controls.